Restoring a backup that hides apps sometimes leaves some of those apps visible and counts them as missing, even though they are installed. Each category the restore makes changes /Applications. That causes the home-screen services to rebuild their index. While that rebuild is running, looking up an app by its display identifier can fail. So the apps in later categories are skipped, or hidden unreliably. The restore should hide every installed app listed in the backup, whatever order the categories are made in, and report as missing only the apps that really are not installed.

Today `Restorer` holds a reference to the `platform::AppServices`. In `hideItems` it asks `services_.executablePathForDisplayIdentifier(item)` at the moment each category is made. If the answer is empty it bumps `missingApps_`. Otherwise it calls `setIconHidden(services_, item, true)`, which probably does a second lookup through the services. The trouble is timing. Making a category changes /Applications, and the home-screen services then rebuild their index. Every lookup after the first category can therefore land mid-rebuild and come back empty. The app gets miscounted as missing and stays visible.

The fix is to do all lookups up front, before the restore creates anything. I'll walk the plan and take only the entries whose action is `RestoreAction::Make`. For each item in that category's preferences I resolve its Info.plist path once, through `infoPlistPathForDisplayIdentifier`. The result goes into a map from identifier to an optional path. An empty optional means the app was not found. The map uses `std::less<>` for transparent lookup, and I skip identifiers already present, since several categories may name the same app.

The `Restorer` then takes this map by value instead of the services reference. `hideItems` reads from the map and hides through `setIconHiddenForInfoPlistPath` with the cached path, so no live lookup happens during the restore. An identifier with no map entry, or with an empty entry, counts as missing as before, and the `hidden_` set still keeps each app hidden once per restore. I considered retrying or waiting for the index to settle, but there is no clear signal for when it is done, and resolving up front is deterministic. `setIconHiddenForInfoPlistPath` and `infoPlistPathForDisplayIdentifier` still need a check that they exist with these signatures.

A test should use a fake `AppServices` that stops resolving identifiers after the first category is made. It should then check that apps in later categories are still hidden and not counted as missing. It should also check that an app listed in two categories is looked up once and hidden once.